The end-to-end helpers can take a new character past the intro and around the town, but they cannot take one out onto the monster ground or into a fight. We want a screenshot test under a real X window that captures a fight east of the town. It should show health bars over the monsters, the warrior's damage numbers floating over the monster it struck, and the summoned spirit companion. For that, the test harness has to leave town through the gate, pick a living monster, and drive the mouse the way a player does.

The shared e2e helpers already cover a few things. MouseStep clicks a view cell and records where the player arrives. Append strings step lists together. PastTheIntro gets through the title screens. Nothing yet reaches part 2, picks a monster, or keeps pressure on a moving target. The fight screenshot needs all three. I'm putting them in this shared header so other fight tests can reuse them.

Getting out of town starts from the new-character cell (13, 13). I take one MouseStep to view cell (7, 8) to get onto the road. Then I press the button at view cell (14, 7) and hold it until G.SubMap reads 2. At that point I release and wait until the player is at rest with G.MouseLeftDown back to 0. MouseStep writes its arrival into a raw Cell pointer, so I allocate that cell with make_shared. I also wrap each returned step in a lambda that captures the shared pointer, which keeps the cell alive for as long as the steps are.

Attacking means holding the left button on a monster. The game walks straight toward the pointer, and both the view and the monster move. So I need a small stateful holder. It converts a map cell into a view cell, clamped into the view so that an off-screen target becomes a press at the nearest edge, which heads the right way. It sends a motion event only when the view cell changes or on the first press. It sends the button-down exactly once, and the button-up only if the button is held. If I sent a fresh click every frame, the game would register separate presses instead of a held drag.

To choose a target I need a definition of a living monster. Its index has to lie within both G.MonsterCount and kMaxMonsters. Its Kind has to be a known kind. Its HP has to be above zero, its State must not be Dying, and the grid cell at its position must hold its own number. That last check drops stale entries. The nearest such monster is picked by Chebyshev distance, using a skip predicate so callers can exclude some monsters.

Walking straight at a monster gets stuck on trees. So when the goal is not adjacent, I aim at the next cell of a shortest path instead. I run a breadth-first search from the goal over eight directions until it reaches the player. The player's own cell always counts as open. On the first pass, monsters are treated as blocking. If that pass cannot reach the player, a second pass treats monster cells as open, since monsters move anyway. I then step to the neighbour with the smallest distance. There are several edge cases. The part number has to be within range. Widths and heights below 1 count as unknown. A goal or player outside 1..w and 1..h falls back to the goal itself. The grid index uses w+1 as the row stride, because coordinates are 1-based.

The test itself should pin down the whole sequence. Reaching part 2 through the gate should come first. After that, the spirit reaching level 2 once F5 is pressed with the skill on F5. Last, a fresh non-MISS damage number from the warrior over a monster that is still alive. The test should fail with an error if no hit comes within its frame budget, rather than hanging.